The simulated console accepts chsyscfg -r prof -o validate and mksyscfg -r prof -o copy, operations it invented that a real HMC does not document. It lacks chsyscfg -r lpar -o apply, which makes a partition take a profile. Clients should only meet real console operations.

The profile settings header declares ValidateProfile next to ChangeProfileSettings. ValidateProfile checks the named profile on its own and against the system as it is now, and it changes nothing. chsyscfg reaches it through -o validate, and its usage text advertises that form. The profile-creation side is similar: CopyProfile backs mksyscfg -o copy, and the comment on CopyNamedProfile admits the copy form is not in IBM's manual pages. Neither operation is known to exist on a real console. chsyscfg's real -o operation is apply on -r lpar. So I drop ValidateProfile's declaration, and probably its definition in profile_settings.cc. I also drop the validate sentence from the file comment and keep ChangeProfileSettings as it is.

chsyscfg then gets an apply path instead. It takes -p or --id, and -n, which falls back to the default profile when omitted. It refuses -i together with -o. It sets curr_profile and leaves the resources the partition holds alone. I still need to check that no other caller or test uses ValidateProfile or CopyProfile. Tests should pin three things: -o validate is no longer accepted, apply with no -n picks the default profile, and an unknown profile name gives the console's error.